The server benchmark reports each RPC method's calls per second and p50 latency, both through the in-process server over HTTP and run directly against the database. It does not say how much of a call's latency is the unavoidable cost of one HTTP request over loopback. Without that floor, a reader cannot tell whether a slow single-threaded p50 comes from the server's JSON-RPC and session work or just from the transport. The benchmark should also measure a bare HTTP round trip to the same server over the same loopback, and express each method's single-thread p50 relative to it.

Today benchBackend starts the test server, logs in, and for each method in the list and each thread count it measures throughServer and the direct path. It prints calls per second, p50, the ratio to direct, and any failed calls. The direct figure tells me how far the server is from doing nothing but the SQL. Nothing tells me how far it is from doing nothing but HTTP, and that is the physical lower bound for a single call. GET /health is answered on the server's I/O thread without touching the database or the RPC machinery, so its round trip is close to pure transport cost.

I'll add a call factory alongside throughServer that builds a PedTest::HttpClient per thread on the server's port and returns a call that issues get("/health"). The call counts as successful only when the status is 200. I can reuse measure with one thread and the same seconds budget. I'll print the result once per backend under server.<db>.http_roundtrip.1thread, giving calls_per_s and p50_ms. I measure it once, before the method loop, because it does not depend on the method. Measuring it per method would just add noise and run time. I'll also extend the header comment to describe the new measure.

For the ratio, comparing p50s is only meaningful at one thread. With more threads, queueing inflates the method's latency while the baseline stays single-threaded. So I'll print p50_ratio_to_http_roundtrip only when threads == 1. I'll guard on bare.p50Ms > 0 so a degenerate measurement, such as all calls failing, doesn't print a division by zero. I still need to check that the http_client.h header is available to this target's build. A check should confirm the new lines appear for each backend, that the ratio lines appear only for 1thread, and that the roundtrip p50 comes out below every method's server p50.